Decoding a large or slow picture gives no sign of progress today. A viewer cannot show a percentage, and it cannot draw the part already decoded while the rest is still loading. Graphics should report their decoding as it happens: when it starts, as the share done grows, and when it ends, including when it fails. At each report they should give the region decoded so far and, if available, the partial picture. An image control could then display the picture incrementally.

Right now a TGraphic only exposes OnChange, which fires once the picture has changed. The PNG path reads every row in one call before it touches the target bitmap, so nothing runs while the image is decoding. I am adding an OnProgress callback next to OnChange. It receives a small info struct holding the stage (Starting, Running, Ending), a percent value, the decoded rectangle in picture pixels, and an optional pointer to the partial graphic. That pointer is valid only during the call. I am not asking every decoder to raise these events itself. Instead, a helper TDecodeProgress wraps the decode in Run, which raises Starting first and Ending last. Step then turns "done of total units" into a percent and raises Running only when the percent goes up. This keeps the event rate to at most one per percent and makes format readers easy to write. For PNG, the unit is a row per pass, so interlaced images count passes × height.

Edge cases. A Total of zero or less counts as 100. The percent is clamped to 0–100. If decoding throws, Ending is still raised, with an empty rect and no partial picture, so a viewer drops what it was showing, and then the exception is rethrown. On success, Ending reports 100 over the whole new size. Callers such as the PNG decoder and the image control's picture wrapper have to be wired up to this. Tests should check the exact stage order, that Running percents strictly increase, that the failure path has an empty rect, and that an unset OnProgress is harmless.